The practice-time screen fills the exercise screen's header by casting it to FrmUebungen and setting five labels directly. The exercise screen in turn reads the start screen's footer label. Screens should stop reaching into each other's widgets, so each can change its controls without breaking the others.

Right now FrmZeit::cmdWeiter_Click loads the target exercise screen, static_casts it to FrmUebungen, and writes lblName, lblKlasse, lblAufgabenanzahl, lblAuswahl and lblZeitvorgabe itself. That is an unchecked cast: if ziel.uebung ever resolves to a screen that isn't an exercise screen, it is undefined behaviour. FrmUebungen::laden does something similar in the other direction, looking up FrmStart and reading its lblFusszeile, with texte::kFusszeile as the fallback. I'll add a small Uebungskopf interface that takes the five header values as one Angaben struct. FrmUebungen inherits it next to Bildschirm and overrides kopfSetzen. FrmZeit then dynamic_casts to that interface and throws Programmfehler with the screen name if the cast fails, so a wrong mapping fails loudly.

For the footer, laden asks p.fusszeile(). That accessor on Programm probably needs checking: it should keep the old fallback text when no start screen is open. FrmZeit drops its include of frm_uebungen.h, and FrmUebungen drops its include of frm_start.h. A test should check two things: the header labels show the passed values, and a non-exercise target throws.